The batch runner accepts combinations of options around curves and peaks that cannot work. Today it may start running, or leave a half-written output file, before it notices the problem. The cases are a curve step given without --curves or --peaks, --curves with --series, --peaks on one shard of a seeded run, a step so fine that it yields a huge number of temperatures, a step of zero, and a curves path that cannot be written. Each should be refused up front, with exit code 2, a line on stderr naming the option, and no output files created.

The tests in TestReweight already start the batch binary through QProcess, using the FERROGRID_BATCH path. They check known curves, the curves file and the gap between distant points. Nothing yet checks what happens when the options conflict. I want each refusal to happen during argument checking, before any sweep runs and before any file is opened. That rules out finding a bad --curve-step or an unwritable --curves path late, after work has been done. The writability check is the awkward one. It has to confirm the target can be created without leaving an empty c.csv behind, so the check itself must not create the file. The main code probably needs reordering so that all of this validation happens before the run loop. I still need to look at where the curves and peaks writers currently open their files.

The messages need to be stable enough to test against. The ones I plan to match are "--curve-step goes with --curves or --peaks", "does not go with --series", "--peaks combines every point", "more than 100000 temperatures", "is not a step" and "--curves: cannot write /nonexistent/c.csv". The step-count cap needs care. For a 1:3 range, a step of 0.00001 gives about 200000 points, which must trip it. A step of 0 has to be caught before anything divides by it. A negative step probably belongs with zero.

The test is data-driven. Each row except the too-fine step appends the offending flags to a small valid run (two temperatures, 10 sweeps). It starts the process in a QTemporaryDir so relative output names land there. It asserts exit code 2 and that stderr contains the message, printing stderr on failure. Finally it checks that neither c.csv nor p.csv exists in that directory.